Every call to Show blocks until the X server has taken in the picture, so each animation frame pays a full round trip before the saver can go on. Sending should not hold up the caller. The saver still must not draw into the shared image while the server reads it, and tests need a way to wait until the window actually shows the frame.

Right now Show sends the changed rectangles, the overlays and any exposed areas, and returns only once the server has them. With a shared-memory image that wait is what keeps the next frame from overwriting pixels the server has not copied yet. The cost is a round trip every frame. I want to split the two steps. Show only queues the puts and asks for a completion notice on the last shared put. A Reading flag records that the server may still be reading. HandleEvents clears the flag when the completion event type, taken from XShmGetEventBase plus ShmCompletion, comes in. A separate WaitUntilRead handles pending events and waits only while Reading is still set. Plain XPutImage copies the data at the call, so it never needs the wait.

One edge case is a window that has vanished. The request then fails and the notice probably never arrives, so the wait must not hang, and errors about Target should mark the window dead. To share that check I'll pull it into NoteErrors. I'll also split Send into an Inside clip and the put itself, since the clip is needed before choosing which rectangle is last. Callers must change too. THostedView::AnimationTimer has to wait before the saver draws. The end-to-end test has to wait before each tick and before reading back pixels, and it should still show that changed rectangles give the same frames as full redraws.